The declaration validator raises messages that block or confuse users in cases where nothing is actually wrong. A blank amount in employer concept 0807 is flagged as "Registrar monto", but 0807 is optional and an empty one is simply dropped on save. The "días laborados / afecto al ESSALUD" checks fire for workers whose type has no ESSALUD-affected concepts at all. The FCJMMS refresh notice appears for workers with no income. The "Asegura tu pensión" consistency check misreads the registry value, which is an amount, not a "1" flag. Each of these should only complain when there is a real inconsistency.

In concepts(), rule 18 loops over every code from 801 to 899 and complains whenever a base is filled and the monto is blank. 0807 is optional, and probably the save path drops it when empty, so flagging it forces users to type something they don't need. Excluding "0807" by code inside that same condition is the narrowest fix. Changing the range would be wrong, because every other 08xx concept still needs its amount. The comment should say why, so nobody "fixes" it back later.

For the ESSALUD rules, the loop currently skips a concept when it isn't in `essalud` or its monto is blank. So a worker whose type offers no ESSALUD concepts ends up with positiveEssalud false, and with worked days that triggers rule 20. The same worker can also trigger the subsidy message when situación is 10 to 13. I'll split the skip so that seeing any ESSALUD-affected concept, even a blank one, sets an `offered` flag. Only after that do I check the amount. If nothing was offered, both messages are suppressed: an empty first branch in front of the existing else-if chain keeps the two current rules untouched. Edge case: a worker who is offered such concepts but leaves them all blank must still get the messages, and this handles that because offered is set before the blank check.

In daysAndRegistry(), the FCJMMS refresh fires for types 32/37/38 with pension 2 or 21 to 24 whenever aporteFcjmms is blank and the period is 201205 or later. A worker with zero total income has nothing to contribute, so I'll also require Money::value(p.totIngresos) > Money(). For the asegura count, trimming asegPens and comparing it to "1" treats the field as a flag. It is the registry amount, so I'll count workers whose amount is positive, which is what 0612 carries. That makes the count comparable with with0612. A value like "0.00" now counts as absent, where before it counted as absent only by accident.

Tests should cover these cases. A person with 0807 base and blank monto gets no message, while 0808 still does. A worker with days but no ESSALUD-eligible concepts gets no message, and a worker with eligible but blank concepts does. An FCJ-affiliated worker with zero income gets no refresh notice. asegPens "150.00" plus an 0612 amount gets no message, while asegPens "0" plus 0612 does. I still need to check that the place that fills asegPens really stores an amount, and that Money::value copes with blanks.